The mkdb tool can only create a new database. It offers no way to back up, restore, check, compact, export or import an existing one from the command line, so maintenance means ad-hoc tooling. Add these as mkdb subcommands that take a database path, and mention them in the usage text.

Right now Run treats every argument as part of the create path. It starts with people at 0 and the path at db.mdb, then parses options such as --people N. Usage prints those options and the note that an existing file is never overwritten, and returns 2. A word like "backup" would probably end up taken as the database path, or rejected as an unknown argument. I still need to check which one happens.

I would rather not thread maintenance verbs through the create parser. I'll put them in a separate DatabaseCommands unit with IsCommand and Run. The front of Run checks only the first argument and hands the whole list over, so the create behaviour stays untouched. One edge case is a file actually named "backup" or similar. It now gets read as a command, and a path such as ./backup avoids that. Empty args still fall through to creation. I'll add one usage line pointing to mkdb backup for details. Tests should cover three things: each verb is dispatched, the create defaults still apply with no args, and unknown first words still go to the old parser.